The command line refuses `--refraction 1000,10,50` unless `--frequency` is also given. That is an unneeded hurdle, and the three-number form should work without it. A refraction value that does not have three numbers, such as `1000,10`, should still be refused with an error naming `--refraction`.

Right now the refused-arguments suite pins "refraction_without_frequency": `--source cas --refraction 1000,10,50` must fail with a message mentioning `--frequency`. That check makes `--frequency` mandatory whenever refraction is set. I am dropping that requirement in the option-checking code. I still need to confirm what the refraction computation uses when no frequency is given, probably a default or a frequency-independent path, and that it doesn't divide by or read an unset value. The separate "frequency_zero" refusal stays as it is.

Dropping the dependency check leaves the parser as the only guard on refraction input. So I'm replacing the dead test case with "refraction_of_two_numbers": `1000,10` must be refused, and the error must name `--refraction`. It should not name `--frequency` or some generic parse failure. It is also worth making sure the accepted three-number form without `--frequency` now succeeds, probably in the accepted-cases tests rather than this refused table.